When a firmware update's link drops partway through the firmware transfer, after the loader has already been sent and started, the JSON result for that module does not tell the user where things stand. They need to know that the module may now be sitting in its loader, and roughly how much was sent, so they can decide how to recover. An update that fails this way should report a distinct "in_loader" state together with a byte count sent. The end-to-end suite should cover a module whose link drops mid-firmware.

The JSON end-to-end fixture starts a simulated fleet with four modules, each set up for a particular case. One has a bad checksum, one has an old build, one refuses the link, and one is healthy. The update test already checks per-module results such as "other_build" for the old-build module. No module covers a connection that dies after the loader is running but before the firmware finishes. That is the case where the device is most likely left stranded, and the result has to say so. My reading is that the updater probably lumps this in with a generic transfer failure today. It needs to report the state "in_loader" and a byte count for what was sent.

I'll add a fifth simulated module, 00000A0D, model 17 on port 9008, with fault=drop:data@60. The simulator's fault syntax should be able to express a drop partway through the data phase. If it can't, that part needs a look. Adding a module means the discover test has to expect five modules instead of four. The server's device list can stay as it is.

The test runs -U on 00000A0D with generic.bird and expects exit code 1 and a single result whose state is "in_loader". I won't pin bytes_sent to an exact value, because where the drop lands depends on framing. Instead I'll bound it. It must be greater than 304, which is the loader's 300 bytes plus their address, so it proves the loader went through. It must be below 304 plus 4100, so the whole firmware clearly did not go. This check sits before the multi-module section. The comment there says the earlier faults were spent, and this module is not part of that batch.